While a stream plays, the running position can go past the video's known duration. ffmpeg's written time follows its furthest stream, and a playlist can declare less than its segments hold. The reported position should never exceed a known duration during playback, not just at the end.

At present, take_report sets position_secs_ to base_secs_ plus report_.played_secs() with no limit, and best_secs_ takes the max of that. Only pipeline_final_position clips to the duration, and it clips before raising to best_secs_. So an overshoot that gets into best_secs_ can still come out past the end. The clip has to happen where the running position is formed. I'll put the sum behind a small pipeline_position that applies a shared within_duration. pipeline_final_position will also use within_duration, after the max with best. Then a best taken before the duration was known cannot leak past it either.

Order matters too. begin_pass calls take_report before read_duration, so the first pass clips against a duration of zero, which means no limit. I'll read the duration first. Tests should pin written-past-the-end, resumed-past-the-end, a best beyond the duration, an unreached seek target, and no duration yet.